The waveform store keeps imported displacement and force samples only by row number. Nothing records which file or which import a block came from. So the graph can show samples for a row that merely shares a number with the row they were imported for, for example after another file is opened. The graph should show a block's samples only for the exact row it was imported as.

Today ProgramState holds a flat `waveforms` vector of kWaveformStoreSize doubles, indexed by row number, with kSamplesPerMeasurement samples per measurement. A block carries no identity beyond its position. Any row with that number, in any file, will find it and plot it. My plan is to keep the sample storage as it is and add a parallel vector, `waveform_owners`. It holds one optional entry per block, and kWaveformStoreMeasurements gives its length of 500. Each entry records the file path, row number, date and time the block was imported as, and an empty entry means the block was never filled. The struct gets a defaulted operator== so the graph code can compare the stored owner with the row it is about to draw. That is simpler than keying the samples by file, because the import and indexing logic for the flat array stays the same.

Other code still needs updating. Import must set the owner when it writes a block. The graph must refuse to draw unless the owner matches. Anything that clears or renumbers rows probably has to clear or move owners too, and renumbering especially needs a look. Tests should pin down that a same-numbered row in another file shows no graph, and that an untouched block counts as having no owner.